The history's family names ("single", "multi", "partial", "pon", "xgpon", "live") and the verdict words ("pass", "warning", "fail") are spelled out separately in several places: the history form's labels, the export file suffixes, the team-server answers and the recorder. These names are stored in the database and written into files, so they must never drift apart. I want a single shared mapping that every one of those places uses.

Today HistoryRecorder::familyOf switches over PageType to produce the name. The server code reverses that by looping over five page types and calling it. HistoryForm::familyText and the export suffix function compare against literal strings, and the verdict words are probably spelled out in other places as well. A new family, or a typo in one copy, would split the database, the exports and lumisk-cli's output. I'll put one table of {PageType, name} pairs in the History namespace, in the order the window lists the pages. familyOf and pageOf both read from it, and a second table of verdict words backs verdictWord and verdictOf. The callers then switch on History::pageOf(kind) instead of comparing strings. HistoryRecorder::familyOf just forwards to the new function.

Edge cases: familyOf returns empty for a page that keeps nothing. pageOf gives PageType::None for unknown text, and maps "live" to the chart page. The server's pageOf previously never returned the chart page, so it still has to filter with hasRecords. verdictWord has to bounds-check, returning empty for -1 or 3, and verdictOf returns -1 for unknown words. A test should round-trip every family and verdict, and check the empty and None results for values outside the tables.